The level editor needs to draw Wall and WallAlt cells of the board it is editing at its own screen position. It must use the same wall-style joins and outlines the play area shows, so edited levels look as they will in play. Today that drawing only works for play-area cells at their fixed positions.

Today drawCell is the only place that knows how to draw walls. For a Wall it XORs the style's wall sprite at cellX/cellY. Unless fourColour is on, it then adds joins for style 2 or 5 or the outline for style 6, read from p.board. For WallAlt it draws the alternate sprite and only the style-6 outline. All of this is tied to game.position's board and the play-area pixel positions, so the editor can't reuse it for its own board at a different offset without copying the logic.

I'll lift that drawing into a header-declared function that takes the board, code, row/col and pixel corner. drawCell will then call it with p.board and cellX/cellY, so its output stays identical. Any of drawCell's side effects stay with drawCell, not the helper, such as WallAlt becoming Wall when counting. The joins are computed from the passed board's neighbours as they currently are. The editor probably needs to redraw neighbours when it changes a wall. Tests should check that the play area draws the same for each style and for four-colour mode.